When the sheet tabs overflow and scroll, a tab cut off at the right end of the strip sits almost against the "new sheet" button. It looks as if the tab runs under the button. The scrolled tabs should stop with a clear, visible gap before the button so the two read as separate.

In `layout_tabs`, the "new sheet" button sits at the right end of the strip, a `space_sm` inset from `s.x1`. The scroll area then runs from `s.x0 + space_sm` up to the button's left edge minus only `space_xs`. That sliver is too narrow. When the last visible tab is clipped at the scroll area's right edge, its cut side lands almost flush with the button and reads as passing beneath it. I will end the scroll area at the button's `x0` minus `2.0 * space_sm`. That leaves a real gap, and the strip can draw an edge inside it to mark where scrolling stops. I keep the button's own rect as it is, because only the scrolled region needs to give way.

Narrowing the area changes how many tabs fit, so the reveal logic that tracks `revealed_sheet` and `revealed_count` still needs a check. It should keep the active tab fully inside the smaller area. The strip's drawing code needs a look too, to confirm it paints a separating edge in the gap. A test should render a narrow frame with many sheets and check that no tab-coloured pixels reach into the gap just left of the add button.